Three entry points, the page, views and key runs, each repeat the same steps: open the first hidden view at floor://localhost/field, 620 by 640, then wait up to 20000 ms for its page to finish loading. The copies can drift apart. Each copy also leaves its load-finished handler attached for the life of the view, and that handler keeps writing to a flag on the stack. One shared way to open and wait for that first view is wanted. It should leave nothing attached that points at memory that no longer exists, and each run should behave as it does today.

Today run_page, run_views and run_key each call open_view with the same URL, size and hidden flag. Each then connects a "load-changed" handler whose lambda sets a local bool when it sees WEBKIT_LOAD_FINISHED, and pumps with pump_until for up to 20000 ms. On a timeout each returns 1. Otherwise it carries on with its own work: run_page prints "loaded" and enters gtk_main, run_views opens n more views, and run_key prints "armed" and loops. The handler is never disconnected. It stays bound to the address of `loaded` for as long as the view lives, so any later load-finished event on that view writes through that pointer again.

I want one helper that takes the context and returns the loaded first view, or nullptr when the wait fails. Moving the flag into a helper makes the lifetime issue real. The bool would live in the helper's frame, and once the helper returns, any later finished load on the view (a reload or navigation) would write to stale stack memory. So the helper has to disconnect before it returns. g_signal_handlers_disconnect_by_data with &loaded fits, because that pointer is the handler's only user data and is unique to this call. I do the disconnect on both paths: I store pump_until's result, disconnect, then choose between v and nullptr. I considered a heap-allocated flag or keeping the handler id from g_signal_connect. A heap flag would need freeing or would leak. Keeping the id would work just as well, but disconnect-by-data needs no extra variable.

On failure the view is still returned as nullptr without being destroyed, as before. The callers simply return 1, so behaviour there matches the current code. Each caller becomes two lines: call the helper, and return 1 on nullptr. Everything after that stays the same, including kStart timing in run_page and the presses filter in run_key, which is installed before the context is created. I should confirm that no other function in the file repeats this pattern.

A test should check a few things. Each mode still returns 1 when the page never loads within the limit. run_page still prints "loaded" and run_key still prints "armed" once loading finishes. Reloading the first view after the helper returns triggers no write through the old flag. Running that reload under a memory checker would catch a regression there.